When a resource server element for a product is only partly valid, reading it fails but still leaves the product description half-updated. For example, a broken component entry near the end can leave the new permalink, version and platform texts in place with the component list cleared or cut short. A release notes file may also already have been written. The download then acts on a mix of old and new data. A failed element should leave the description exactly as it was, with no notes written. Parse error messages should also be logged in a form that cannot garble the log.

Today AddResourceServerInfo collects the identity texts (name, permalink, version, the link URLs) into locals. Straight after the release notes check it calls WriteReleaseNotes and puts a file on disk. It then assigns platformMinVersion, platformMaxVersion, platformDisplayVersion, is64Bit, size and checksum directly to members. Next it copies the locals into name, permalink, latestVersion and the URLs. Only then does it clear components and walk the component list. Each component's `item.get<std::string>("permalink")` throws ptree_error if the key is missing. By that point nearly every member has already been overwritten and components is empty or partial. The catch logs the error and returns false, and the caller is left with an object that is neither the old description nor the new one.

The cause is that members are written in stages while the reads that can fail are still pending. Moving the component loop earlier would only shift the window, because the platform texts and the 64-bit rule also write members before later gets. The cleanest fix is to take a full copy, `ProductDescription next = *this`, and do every read and derived computation on `next`. Then `*this = std::move(next)` runs only after the try block finishes without a caught error. The two catch handlers now return false themselves, so the commit sits after the try and is reached only on success. An exception neither handler catches, for instance one that ParseVersion might throw, also propagates before the commit, so `*this` stays untouched in that case too. The old code could not promise that.

The release notes file is a side effect outside the object, so it has to move as well. I keep the UTF-8 check where it is, so bad notes still reject the element early. The actual WriteReleaseNotes call moves to the very end of the try, after the components. A filesystem_error there is still caught and logged with the temp folder, and it still does not fail the element. It only leaves the notes URL empty, as before. Because `next` starts as a copy, I clear `next.releaseNotesUrl` first. Otherwise an element without notes, or one whose write fails, would keep the previous URL, whereas the old code replaced it with an empty string.

The behaviours I want to keep are these. The name is taken from the node only when it is empty. resources_site_link is used only when links.product_page.href is missing or empty. is64Bit combines the 64bit_only property with the first_64bit_only version compared to the new version, which is now `next.latestVersion`. Components with an empty permalink, checksum, hash or kind, or of kind "ovt", are still skipped quietly. ProductDescription has to be copyable and move-assignable for this to work, and I should check that it holds nothing for which a copy is expensive or wrong.

For the log, the ptree_error text can contain parts of the server data, so I pass it through InertText, matching what the web and scanner code now do with messages from outside. That needs the InertText include. The range_error message is fixed text from this function, so it stays as it is.

A test should feed an element whose second component lacks a permalink. It should check that the call returns false, that permalink, latestVersion, the platform texts and components match their earlier values, and that no release notes file appears. A complete element should still set every field and write the notes. A forced filesystem failure should still return true with an empty releaseNotesUrl.